When the results file sits on a disk that fills up during a run, the failure has to reach the user. They should get the error box with a message starting "Disk full.", the run should stop, the population of 120 should stay intact, and the main window should stay open. No test pins this path down today.

The existing main-window tests cover redraw behaviour, such as the picture following only the last ZOBRAZ_VSE. None of them covers what happens when writing output fails partway through. A write to /dev/full opens fine and fails only when data is written or flushed. That makes it a real, repeatable way to hit the disk-full path without faking the file system. I script the file dialog through a test dialogs helper whose answer is "/dev/full", and I capture the error box text with setErrorBox instead of showing a modal.

The sequence is to click BitBtn1 (probably where the output path gets chosen), set SpinEdit1 to 120 and click Button1, then set SpinEdit6 to 99 and click Button8. The test then pins down that the shown text starts with "Disk full.\n\n", so the prefix comes first and detail may follow. It also checks that store.POCET is still 120 and that the window is still visible. Whether the production code already detects the write failure and stops the run needs a look. If it only checks when the file opens, the check has to move to the write or flush. Because the scripted dialogs object lives on the stack, I reset setDialogs to nullptr at the end so the window is not left holding a dangling pointer.